The save dialog offers only the NetCDF subset and CSC exports. Users also need three other outputs. One is a CIR file from regular longitude/latitude grids. Another is a plain-text x/y/u/v listing of the nodes of a boundary-fitted grid or the points of a GMT grid. The last is a time-series text file, which works for any grid. Each format should appear only where it applies.

SaveFormatAvailable decides which save formats are offered for a given grid type. Right now it accepts kSaveSubsetNc for everything except kGridBfg, accepts kSaveCsc always, and returns false for anything else. SaveCommand dispatches on the chosen format and calls only the NetCDF subset path or To_Csc. Every other format falls into the default branch, which does nothing. So the CIR, xyuv-text and time-series choices can never be offered, and if one were picked the command would quietly write nothing.

I'll bring in the three writers through their headers and handle them in both places. CIR depends on cells of a regular lon/lat grid, so it is gated to kGridRegular. The xyuv text is node- or point-based, so it is allowed for kGridBfg and kGridGmt. Time series doesn't depend on the grid, so it joins kSaveCsc in returning true. To_Cir and To_Txt take the subset description sd, while To_TimeSerText takes only the path, like To_Csc. That probably means the time-series writer reads its data from shared state, which still needs a look. A test should cover the availability matrix for each grid type, and confirm that each format reaches its own writer.